Our bench tests build the module's firmware image only at version 2.11, so no test can cover a module running 2.1 being updated to 2.10. These two versions read as the same number if taken as a decimal. We want a test proving that the module is programmed and that 2.10 is confirmed afterward.

In this test-support header, ModuleFirmwareSpec takes only a safeMode flag, and its definition writes VersionBytes(2, 11) at kFirmwareVersionAt. Every module image the tests produce therefore reports 2.11. To exercise a package bringing 2.10 against a module on 2.1, I need the image's minor version to be settable. The simplest route is a second parameter, uint16_t minor, that defaults to 11. Existing callers keep compiling and keep getting 2.11 unchanged. I am choosing this over a separate builder because the spec's blocks, pid and commands should stay identical between the variants. I will also extend the header comment to say the image carries version 2.minor.

The new bench test then builds both the normal and the safe-mode files with minor 10, and sets the package's Module Rev to "2.10". It sets the device to "2.1" and runs the update. It must pin down several results: FlashImageVersion reads "2.10", FlashHolds matches the 2.10 spec, the step shows "Update finished" with "2.10", and the release field is written.